When a downloaded material is moved into the user's folder under a free name, the move has to be trustworthy. It must never take the place of a file, a link (even one pointing nowhere) or a folder that already has that name. It must say whether the name was taken, so the next "name(n)" can be tried, or whether the move simply failed, in which case the body stays where it was. That step is now hand-written with low-level calls inside the download dialog and has no tests. It should live with the other file-replacing helpers, together with a way to get a hidden, unused name beside a target.

Today `PlaceDownload` in the dialog claims each candidate name by opening it with `O_CREAT | O_EXCL` and closes it. It then renames the body over that empty claimed file, and unlinks the claim if anything fails. That works, but it leaves a moment where an empty file sits under the user's name. The rename then replaces whatever is at that path by then, not only the file it made. It also drags `fcntl.h`, `unistd.h` and `errno` into a dialog, and none of it can be tested on its own. I want the "place only where nothing is" step in `FileReplace`, next to `TemporaryBeside`. It should return one of three outcomes, placed, taken or failed, so the caller's loop just switches on it.

The helper should do the no-replace move in one step. That is probably a hard link then unlinking the source, or a rename that refuses to replace. I'd rather not claim and then overwrite. Whichever primitive I pick, the contract is what matters. An existing regular file, a dangling symlink and a directory all count as taken, and the body is untouched in each case. A missing parent folder is a failure, not taken, so the loop stops instead of trying thousands of names. A missing source is also a failure. A non-ASCII target name must work, so the path encoding has to be right. I'll also add `UnusedNameBeside`. It returns a hidden name (leading dot) in the target's folder that doesn't exist yet, empty when the folder is missing, and a different name once the first one has been taken by someone else. It is probably wanted by other callers that build a file beside its final place.

In the dialog, `PlaceDownload` collapses to a switch over the result. Its comment changes, because on failure the body is now left in place rather than "nothing left behind". The caller, or the task's own cleanup, still has to remove the body. I should check that the test which expects an empty temp folder after failures still holds.

The tests should pin down each taken case, with the symlink still a link and its target never created, and the folder still a folder. They should cover the missing-folder and missing-source failures, and a placed move where the body is gone and the content arrives under the new name. For `UnusedNameBeside`, they should cover the same folder, the leading dot, that the name doesn't exist yet, and that a fresh name comes back once that one is created.